The Info-versus-XMP consistency rules for PDF/A-1 are hand-wired. There are two tables of rows: text rows, with Author handled off to one side so that it lands second in the output, and date rows. Each row carries a small lambda that picks its XMP vector. Each rule builds its own failure, and the rule IDs cannot be listed from outside. Other rule modules are moving to a shared row-based description. I want this module described the same way: one ordered table holding all eight rules, failures emitted in the same order and with the same messages as today, and the module able to report its rule identifiers.

Today `validate_info_consistency` runs the checks by hand. It calls `compare_text` on `kTextRows[0]` (Title), then `compare_author`, then loops over the rest of `kTextRows`, and finally loops over `kDateRows`. For each date row it first checks `date_row_skipped`, and only then calls `compare_field` with `dates_equal`. Each `InfoRow` carries its rule ID, key, XMP name, a function pointer written as a lambda that returns the right vector, and a date property that is empty for text rows. `compare_author` pushes its own `report::failure` with `FailureCategory::Metadata` and the rule ID hard-coded. Because of this split, the output order is fixed by control flow rather than data. There is also no single list of rule IDs to hand to anything that enumerates rules.

The shared `rule_row::RuleRow` machinery fits this case. A row holds an ID, a profile mask, a kind and a category. `report_rows` walks the rows in order, and `append_identifiers` lists the IDs. I plan a single `kInfoRows` array in the current emission order: Title, Author, Subject, Keywords, Creator, Producer, CreationDate, ModDate. That order is then written down in the table itself. The rule ID moves out of the per-row payload into the row. The payload becomes an `InfoComparison` with the key, the XMP name, a pointer-to-member `std::vector<std::string> XmpMetadata::*` and a defaulted `date_property`. The pointer-to-member replaces the lambdas, which are noisy and buy nothing.

Author does not fit the comparison shape, because its message also reports the full dc:creator list. I can keep it as a free function wrapped in `rule_row::Built<PdfDocument>`. It gets the signature `(const PdfDocument&, std::string_view, const RowOutput&)` and emits through `output.add(message, document.info_id)`. The message text stays byte-for-byte the same. The ID and category then come from the row, which is `kMetadata`, the same as before.

For the comparison kind I need a `report_kind` overload that the row machinery dispatches to. Text rows pass an empty span when there is no XMP, just as `row_values` did. Date rows still go through `date_row_skipped`, which I move above its use and adapt to `xmp->*row.values`. Skipping keeps the same three reasons: no XMP, no XMP value, or a recorded value-type mismatch under the key `{ns}Property (date)`. In that third case the value-type rule reports the problem instead. `compare_field` receives `output.rule_id` and `output.out` in place of the old row fields. How `RowOutput` exposes these, and how `report_kind` is found, is something I still need to confirm against the `rule_row` header.

Profile gating stays where it is now, in the driver, since these are PDF/A-1 only. So every row uses `kAll`, and the call passes `rule_row::kEveryProfile`. That keeps the existing behaviour without filtering twice. I also add `append_rule_identifiers` so callers can collect the IDs. Its declaration in the header, and whoever calls it, still need to be wired up outside this file.

Tests should fix the emission order when every field mismatches: Title first, then Author, then the rest, with dates last. They should check that the messages and object IDs match the old ones, and that Author is still category Metadata. Date rows must stay silent when there is no XMP, when the date vector is empty, and when a value-type mismatch is recorded for that property. A text row should still report when there is no XMP at all. `append_rule_identifiers` should yield all eight IDs in table order.